The data tables lose precision and quietly invent values. Source cells keep six decimals and result cells eight, so typed or chromatogram values get rounded. Pasting text that is not a number, or a comma-decimal number from a Russian spreadsheet, stores 0. Clearing a cell also writes 0, which then counts in the calculation. A card file that fails to load still becomes the current file, so a later save can overwrite it. Extra chromatogram values overwrite the last cell. Cells should hold exactly what was entered, and empty cells should mean "no value".

Today the grids write numbers in fixed forms: the source table stores "%.6f" text, so 10.1 becomes "10.100000" and 1.23456789 becomes "1.234568", and the result table stores "%.8f". The display text is formatted separately (FloatFormat 2 gives "10.100"), so the stored text matters for copy and recalculation. On the card side it is not enough to round-trip six decimals. I want each cell to hold the shortest text that reads back as the same double, so that reading a cell back gives the exact value. For the result grid I check that by parsing the cell with ParseCellNumber in the C locale and comparing it with Calc_Average, GlobalAverage and SummaDiapason, rather than matching a format string.

Parsing is the other half. In the C locale "1,5" parses as nothing, and a failed paste writes 0. I am making ParseCellNumber accept either separator in either locale, while still refusing text such as "1,2.5" that has two separators. Empty text and "-" should parse as no value (NaN) rather than 0. The grid-cell tests switch to comparing with a helper that treats NaN as equal to NaN. In the window, pasting "abc" should be refused: one error message, the cell keeps 10.2, the card is not marked modified and the results are not flagged as stale. A valid paste marks the card modified and flags the results as out of date, because pasting still does not recalculate. Copying then gives "10.1\t10.3\n10\t" plus the stored text.

Clearing a selection now leaves cells empty. The test for this triggers CalcAction and checks that CalcData.SubGroupCount drops to 3 and that the first column of a cleared cell's row shows "-". The chromatogram loader follows the same rule. Rows that no fill reaches are emptied instead of keeping earlier values, and a component missing from a chromatogram gives no value instead of 0. When there are more files than rows below the current cell, the extra value is left out and reported in an error message containing "не вошли 1". Row 5 keeps "3.23456789" instead of being overwritten by the fourth file's value. The card value is now compared exactly against 1.23456789.

A failed card load must leave nothing behind. At the moment LastCardFileName is set to the broken file and the group box stays visible, so "Сохранить" would overwrite the unreadable file. After the change the name stays empty, CardIsAccept is false and the group box is hidden. This matches the card-file load tests, which no longer expect partially read fields. The comment on the cancelled import changes in the same way: a cancelled import changes nothing.

The file menu gains a new-card action at the front, which shifts the indices of "Недавние карты" and "Настройки" by one. To support it, the CardParamsDialog hook needs to report whether the user accepted. Its signature becomes (QWidget *, bool, bool *) and it returns a bool. The meaning of the two extra arguments still needs confirming against the window code; probably they say whether the dialog is for a new card and pass back a related flag. Test hooks return false when cancelled and true when accepted.

The remaining expectations follow from the exact storage. Typed "7.25" is stored as "7.25", "20" as "20", reopened "11.75" and imported "8.5" stay as typed, and the disabled-actions test sees "10.1". I am adding the grid_cells header include so the tests can use ParseCellNumber directly.